Re-posting a whole period today means running every document through the ordinary posting path one by one. That is slow, and it gives no way to stop other workstations from posting while the run is in progress. We want a proper mass re-posting run. It should take a cross-workstation control so only one workstation re-posts at a time and ordinary posting waits while a live holder exists. A holder that has been silent for 15 minutes should count as gone. Documents should be processed in chunks. The control must be released at the end, including on error or interruption.

Right now the engine has only a single query about the control: IsMassRepostControlActive, which reports whether any workstation holds a live mass re-posting control. There is also a bare mMassRepostMode flag and an mMassRepostOwner string. Nothing takes, renews or releases the control, and nothing changes how documents are posted during such a run. A re-post therefore goes through the same removal-then-write path as ordinary posting, document by document. I want to extend the engine's public surface. TryBeginMassRepostControl takes the control when it is free or stale and returns false otherwise. SetMassRepostControl takes the control and raises an error if someone else is live, or releases it while leaving alone a control another holder has taken over. TouchMassRepostControl renews the sign of life and raises if the control was lost. MassRepostControlDateFrom exposes the holder's start date, and MassRepostOwner exposes the owner.

For speed, I'd rather not tune each posting routine. Instead I add a mode in which the removal steps do nothing, and an in-memory batch type, forward-declared here and owned through a unique_ptr. The batch is prepared per chunk by PrepareMassRepostBatch and fed row by row by ProvodkaMassBatchOpened. When the batch cannot compute a document, it writes everything pending and falls back to the ordinary command 20 path, so ordering stays correct. EndMassRepostMode takes a flush flag, so an error or Ctrl-C can drop unwritten rows. The destructor must call EndMassRepostMode(false). Because of that, the destructor, already defined out of line, needs the batch header included where it is defined. The host session also has to destroy the engine before the connection.

Tests should pin down several things: a stale control gets taken over while a live one is refused; releasing does not clear a control held by someone else; Touch raises after takeover; batch results match ordinary posting; and documents the batch cannot compute still come out right after the flush.